The kernel sources no longer follow one formatting style. Include blocks are in no particular order; for instance, the wires header sits between the core and patcher headers. Short single-statement loops are sometimes split over two lines and sometimes kept on one. Trailing comments use different spacing, and access specifiers are indented differently from file to file. I want this file, and its neighbours, brought into line with a single consistent style, with no change in behaviour. Then later changes show only real edits rather than formatting noise, and reviews stay readable.

Right now this file includes its kernel headers in an order that is not alphabetical: "kernel/wires/outlets.h" comes before "kernel/patcher/patcher.h" and "kernel/patcher/patcher_script.h". Several one-statement loops are also broken across two lines. These include the reverse loop in arrange that fills where, the inlet-counting loop in box_of_inlet, the loops in reorder_chained that rebuild o->targets, the connection walk in reorder_plain, the four-element atom read in patcher_fasten_method, and the two cord_lay loops in box_relayout. Other loops in the same file already sit on one line, so the file disagrees with itself.

The cause is simply that the code has not been run through one formatter with one settled configuration. The sibling files have the same drift. One has a jumbled include block. Others have single-space trailing comments and indented public/private labels. Those need the same treatment in the same pass, so that the whole tree ends up in one style instead of only this file.

I want to do this by running the formatter over the files rather than editing by hand. The style rules are probably: sort includes, allow short loops and while bodies on a single line when they fit, put two spaces before trailing comments, and keep access specifiers flush with the class. Fixing individual spots by hand would be tempting, but it would miss cases and would drift again. A formatter pass is repeatable, and it lets a format check hold the line later. I deliberately keep this pass purely mechanical and resist touching logic that I notice along the way. For example, I leave the arrange lambda calls as they are. Mixing behavioural edits into a reformat would make both harder to review.

The edge cases are about things the formatter must not break. The trailing comment "last pushed = first item" has to stay attached to the loop it explains, now on the joined line. Moving the outlets include after the patcher headers is only safe if no header depends on being included in a particular order. These headers should each stand alone, but a build confirms it. Loops with braces or multi-statement bodies, like the wanted-cord loop in reorder_plain, stay multi-line. So does the if above a nested loop, as in object_inlet_count elsewhere, because only short bodies collapse. Long lines such as the targets push_back in reorder_chained still need to fit the column limit once joined.

Beyond this file, the rest of the kernel sources touched by the formatter change together. That covers the object and outlet helpers, the file-format sniffer code, and the resource reader with its Cursor class. The style configuration the formatter reads probably also needs to record these choices, so that the next run reproduces the result instead of undoing it.

For testing, behaviour must be identical. The project should build cleanly, and the existing tests should pass unchanged, especially those covering cord ordering through reorder_chained and reorder_plain, and patcher fasten handling. A formatter check in dry-run mode over the touched files should then report nothing, and that is the check worth keeping so the style does not drift again.